The calendar main window still owns a data control and exposes it to the other windows through MainHost, so the alarm check can read and disarm today's items. The alarm check no longer needs this, and the interface should offer only what other windows really use.

MainHost is the narrow interface that other windows receive from the calendar main window. Besides settings, the selected date, enabling, rebuilding the grid and the ToDo check mark, it offers data1(), the main window's own store::DataControl. Its comment says the alarm check reads today's items and disarms them through it. MainWindow implements it by returning a data1_ member. If the alarm check now manages its own data access, as I expect it does, that member and accessor are dead weight. They also pull store/DataControl.h into every file that includes MainHost.h.

I'll drop data1() from MainHost and update the header comment. In MainWindow I'll remove the override, the data1_ member and the include. The alarmCheck comment in WindowOpeners should lose the ALM_CHK mention. Before removing them, I still need to grep for other callers of data1(). Any file that used DataControl only through these headers may now need its own include. One test asserts that w->data1() is not open when colouring is off. That assertion has to go, and the check should rest on the background colour staying blank.